When a program that is linked to a profile comes to the front, the profile switch it triggers should show up at once for anyone watching over the bus. Today the link monitors probably notice a new front program only on their own schedule, so the "profile in effect … (program-link)" line from the ctl tool's watch command can arrive noticeably late. I want that line printed within 200 ms of the program coming to the front, with the D-Bus foreground reporter waking the monitors as soon as a report lands. The bus tests should cover the full path from front program to watch output, and bound its latency.

Right now the program-bus test fixture turns the link monitors off altogether by setting `options.link_monitors = false` when it creates the window. That keeps the bus tests deterministic, but it leaves the whole chain untested: a program coming to the front, the link monitor matching it to a profile, the switch going out as a bus signal, and `ctl::RunWatch` printing it. The latency of that chain is what users feel, and nothing measures it.

The cause of the delay sits in the foreground side. `CDbusForegroundReceiver::Report` stores the pid and bumps `reports_`, but nothing can block on a report arriving, so a consumer has to keep asking `Current()`. I want `IForegroundSource` to have a `WaitForChange(CEvent& stop, int timeout_ms)`. The receiver holds a `CForegroundChanges` and signals it from `Report`, and `CDbusForegroundSource` passes `WaitForChange` through to the receiver's `WaitForReport`. The link monitors can then sleep on that wait and wake the moment a report comes in. The stop event is still honoured, and the timeout remains as a fallback. I prefer this to a shorter polling interval: polling trades latency against idle wakeups, while a change signal gives both, and every source shares the same helper.

For the test, the fixture needs a foreground source it controls, so it no longer disables the monitors. It injects a source through `options.foreground`. I'll write a small `FakeFront` that implements `IForegroundSource`. Its `Start` succeeds, `Stop` does nothing, `Current()` returns whatever the test last set, and `WaitForChange` waits on its own `CForegroundChanges`. `Set(path)` records a `ForegroundStatus::Program` result with a fixed pid of 42, the path, and `LinkedProgramName(path)`, so the name matches how links are resolved. It then calls `Changed()`. `Current()` runs on the monitor thread and `Set` on the test thread, so a mutex guards the stored result. Signalling happens outside the lock. The fake starts out with `ForegroundStatus::None`, which means nothing is linked until the test says so, and the existing bus tests keep running with live monitors that never match.

The new test adds a profile over the bus and selects profile1. It writes a link from `/usr/bin/shooter` to profile index 1 of the device family, which is probably the newly added profile2, and pumps so the window picks the link up. It starts `RunWatch` on a thread with `max_events = 1` and a 10 s timeout, and waits on the `subscribed` callback before touching the front program. Without that wait, the signal could go out before the watcher listens and the test would flake. The test then notes the time, calls `front->Set`, pumps until the watcher finishes, and joins it.

The test should pin down the exact output, "profile in effect: mouse device 'profile2' (program-link)\n", which covers the profile, the family and the reason. It should also check that the time from `Set` to the print is under 200 ms. The measured milliseconds also go to stdout so the number can be followed over time. One edge case matters here. If the monitor never wakes, `PumpUntil` gives up after its bound, `RunWatch` ends at its own timeout, and the join still returns, so a failure shows up as wrong output rather than a hang.

Beyond this file, `MainWndOptions` needs the `foreground` member in place of `link_monitors`, and the link monitor loop must use `WaitForChange`. Those are outside this file and still need a look. The `bus_address` member also gets an explicit `= {}` initializer, probably to keep aggregate initialisation of the options quiet.